The text editor windows lack several things a desktop editor is expected to have. They give no sign of which encoding a file was read in and offer no way to pick another. There is no Redo, Find Next or Replace. Select All and Help > Contents do nothing, and neither does the Help toolbar button. The desktop's usual keys (Save, Close, Find and so on) are not bound, and the toolbar tips do not mention keys. The text box is always painted black on white, even on a dark desktop. All of these should work as users of other editors would expect.

The window's frame today builds the menus and the toolbar and applies the settings, but several entries are dead. "Select &All" and Help's "&Contents" are added with keys and never connected. The toolbar's "Help" button is explicitly left doing nothing. Edit has Undo but no Redo, Find but no Find Next or Replace. Only a few entries carry hard-coded sequences such as Ctrl+F and Ctrl+D, so the platform's own Save, Close or Find Next keys do nothing. `applySettingsAndLoad` always sets the text box's Base and Text colours from `defaultBackColour` and `defaultTextColour`, and it tells the syntax highlighter the background is dark only when that setting's lightness falls below 128. On a dark desktop with the default settings, the user therefore gets a white box in a dark window.

This file also holds the loading, saving, clipboard, tiling and close-all code, and it is getting crowded. Before adding more, I want to leave it as the frame only: menus, toolbar, status bar and formatting. The file reading and writing will move to text_editor_window_files.cpp and the commands to text_editor_window_commands.cpp, with a short comment at the top saying so. The `iconOf` table of standard pixmaps will go too. A shared `actionIcon` lookup in the shell lets the toolbar and other windows use the same icons, and a null icon still falls back to a text-only button.

For the encoding, I'll add a status bar with a combo box listing `kCharsets` by `charsetName`, carrying each charset as item data. It takes no focus, so typing stays in the text box. On `activated` I call `changeEncoding`, which re-reads the bytes in the new charset, asking first if there are unsaved edits. For a file not yet written, it only changes what Save writes. If it returns false because the user kept the old encoding, I call `showEncoding` again so the box does not lie. `loadFile` gains an optional charset so that re-reading can force one; without it, the first clean decoding wins. Notepad's New has to reset the remembered original and refresh the box and title as well.

For keys, I'd rather bind the platform's standard keys through `QKeySequence::StandardKey` than write more literal sequences. A table mapping action object names to standard keys, passed through a `bindKeys` helper, keeps this in one place. Notepad's New and Open are inserted after the base menus are built, so Notepad has to bind those two and set their tooltips itself. Toolbar tips should name the keys of the matching menu entry. I derive the entry name from the button key by lowercasing its first letter and appending "Action", with "Help" as the exception since it maps to `helpContentsAction`. `menuAction` can return null for buttons with no entry, and then the tip simply has no keys. Help, from both the menu and the button, goes to `showContextHelp`, and the File menu's close entry is connected to `closeWindow`.

For colours, I compare the settings against a default-constructed `ProgramSettings`. Only when the user changed either colour do I override the palette; otherwise the desktop palette stays. The highlighter then asks `isDarkPalette` of whatever palette the box ends up with, so it agrees in both cases.

Tests should check several things. The encoding box lists every charset and shows the loaded one. Choosing another re-reads the file, and refusing keeps the old selection. Redo, Find Next, Replace and Select All act on the text, and the standard keys trigger their actions. The tips include the key text, and Help opens the help viewer. Typing characters a keyboard lacks, as an input method sends them, needs a helper so the re-read text can be checked across encodings.